When a mind map fails to open, the alert passes on the raw error as it stands. A parser message such as "Error parsing element attribute" or a bare "Permission denied" never says that opening the map failed. It also never says that the map's file was left untouched and the map is still in the store. The alert should state the failure, give the cause, and reassure the user about their data.

Today `openStorage` hands `attachError` directly to `presentError`, so whatever an underlying layer produced becomes the headline. A commit failure already gets wrapped by `ErrorAlert::commitFailure`. I want a matching `openFailure` that keeps the cause's domain and code but sets a localized "could not be opened" message. It joins the cause's description, its failure reason and a sentence saying the file is kept into the failure reason, one paragraph each through `appendParagraph`. An empty cause becomes an app error so that the alert is never blank. An application error that already has a description is passed through unchanged, because it already says what failed and wrapping it would only repeat that.

The test should cover each branch. That means a parser error with both description and reason, a POSIX error with only a description, an empty error whose reason is just the kept sentence, and an app error that comes back as it was. The "map stays in the store" promise also depends on the store keeping the entry's cached title when a damaged file no longer parses. That belongs in the index validation code and needs its own test.